The unit tests share process-wide game state: globals such as the game mode, the players list, the field, input key arrays and the random generator. Most plain tests and fixtures start from whatever an earlier test left behind. As a result, a test's outcome can depend on the order in which tests run, and leftover state can hide failures or cause them. Every test, including the swarm and firework tests, should start from the game's state as it is at load, so that each one runs in isolation and gives the same result in any order.

In this file the swarm tests are plain TEST cases under the Swarm suite, and the Fireworks fixture derives directly from testing::Test. None of them does anything to put globals back before it runs. Any state an earlier test left, whether from swarm code or from other suites, probably carries over. Swarm construction scatters sprites using the random generator, and the flock step reads time from the frame timer. So a test's expectations can quietly depend on the test before it. The same gap shows up across the suites for boss, sound, player, input and text.

A shared base fixture, GameStateTest from game_state.h, restores the load-time state. I plan to use it for every test instead of adding manual resets to each file. Per-test resets would duplicate knowledge of which globals exist, and they would drift out of date as globals are added. For plain tests I make the suite name an alias of GameStateTest (using SwarmTest = GameStateTest) and switch TEST to TEST_F. The suite is renamed SwarmTest rather than aliased as Swarm, because Swarm is already the class under test and the alias would collide with it. Fireworks becomes a subclass of GameStateTest. Its SetUp override probably needs to call the base SetUp so the reset still happens before its own setup; I need to check that.

The other test files get the same treatment, with aliases named after their existing suites, for example BossDefault, Input, Trigger and TextLayout. The tests themselves should still pass unchanged. What matters is that they pass alone, in shuffled order, and repeated, which shows that no result depends on leftover state.